The busy-file test for the SQLite store decides whether the GUI thread "answered at once" by timing calls against a fixed wall-clock limit. On a slow or loaded machine those limits fail even when the behaviour is right, and on a fast one they would miss a GUI thread that briefly waited on the file. I want the test to prove the actual claim instead: that everything the GUI thread got while another connection held the file, it got without waiting for that file or for the worker. The same kind of holder is wanted by the bookmarks test.

Today busyFile builds its own holder thread. It opens a second QSQLITE connection named "holder" on the same file, runs BEGIN EXCLUSIVE, and spins until a `release` flag is set or 20000 ms pass, then rolls back. The test first checks that FreshBreakPointData fails and GetBreakPointData comes back empty, and that this took under 1000 ms. It then starts a worker that writes bookmarks, calls GetBookMarkData five times, checking each under 1000 ms, asserts nothing was written yet, releases, and waits 20000 ms each for the worker and the holder.

The weakness is that every "at once" check is a stopwatch. A loaded CI box can push a correct call past a second, and a second is a generous window in which a GUI thread could still block on the file without being caught. The limits measure how fast the machine is, not what the code does. There is also a quieter coupling: the holder gives up after 20 s on its own, so a wait that outlasted it would simply succeed later and the test would not say why.

I want a causal check instead of a timing one. I set the store's busy budget through the seam "SQLiteTool.busyBudget" to 600000, so anything that really waits on the file would wait ten minutes. The holder moves into a shared helper that takes the file, reports when it holds it, lets go when told, and otherwise lets go by itself after half a minute and records that it did. Then the question "did the GUI thread wait?" becomes "did the holder have to let go on its own before we got here?": if the GUI thread had waited for the file, it could only have come back after the holder's own timeout, and letGoByItself would be true. I assert it is false after the first GUI-thread calls and again after the loop of GetBookMarkData. Merely raising the millisecond limits would keep the flakiness in a milder form, so I drop QElapsedTimer and the per-call measurements entirely.

Edge cases: the seam must not leak into later tests, so a scope guard clears intervals. The finish guard must still release the holder, join the worker if it started, and wait for the holder, now with a 60000 ms bound. The worker and holder waits at the end grow to 60000 ms so they sit clearly above the holder's own half-minute release. I still assert `written` is false before release, and that after release the bookmark write and a fresh breakpoint write both land.

The bookmarks test's guiNeverWaitsForTheStore has the same pattern with an inline "blocker" connection and a 2000 ms check, so it should switch to the same helper and the same budget seam. The test should pin down three things: the GUI thread's answers came while the file was still held by us, the worker's write is held back until we release, and after release everything lands as before.